Handing out a large block from the string heap is slower than it should be. Zeroing the block's first pooled-size bytes costs most of the allocation. Those bytes still have to be defined, because a block that later shrinks into a pool, and the large-block test of the neighbouring block, read them. Large allocations should get cheaper while that guarantee stays.

Right now vSStringHeapState::AllocateLarge calls std::memset to clear kLargestPooledSize bytes just past kLargeHeaderBytes, and only then records the handle and writes the capacity and slot words. The size is a compile-time constant, but it is large enough that the compiler probably turns the memset into a string instruction. That instruction's start-up cost dominates the hand-out of a large block. The clearing itself has to stay. A block that shrinks into a pool hands over those first bytes, and the last word of a pooled block is read by the large-block test of the block behind it, so the bytes must be defined even when the caller never writes them.

I'll add a small inline helper in the anonymous namespace. It copies a static 16-byte zero array in a loop with a fixed trip count and asks GCC to unroll it, so the result should be plain vector stores. A static_assert pins kLargestPooledSize to a multiple of 16, which means no tail store is needed and a size change fails to compile instead of leaving bytes undefined. Writing out 16-byte stores by hand would work too, but it ties the code to one instruction set. Tests should check that those first bytes read as zero after a large allocation, and that shrinking into a pool behaves as before.